On Linux, resources can only be looked up as text strings. There is no way to get at binary files bundled inside an executable, so the launcher has nothing to read them with. Other executables carry no such files and should simply get an empty result.

Today this file serves only text. LoadResourceText finds a string entry, cuts it to 99 characters and widens it, and otherwise returns empty. Nothing returns raw bytes by id and type, as a resource lookup does on other platforms. I want a LoadResourceBytes that returns a span over the bytes linked into the binary. Only the launcher will link a table of entries, described in an EmbeddedResources_linux.h header, each holding an id, a type string and begin and end pointers. So I declare the table as a weak extern "C" symbol. Then executables without one still link, and the table resolves to null.

When the table is null, the function returns an empty span. Otherwise it walks the entries until one has a null type, and matches on both the id and a strcmp of the type. If nothing matches, it returns empty. A test should check a known id and type, a right id with a wrong type, and an executable that has no table.